The factory-selection death test only checks that a misconfigured environment makes the process die with the expected abort message. It does not check how the process dies. The test should require a clean exit with status 1, so that a crash or signal can no longer count as the expected failure.

In the test loop, any factory marked kAborts is checked with EXPECT_DEATH against kAbortText. The same check covers messaging_use_zmq() when both c.zmq and c.prefix are set. EXPECT_DEATH passes on any abnormal termination, whether a nonzero exit or a signal, as long as stderr matches. So a segfault or abort() that happens to print matching text would pass. The failure path probably exits with code 1 on purpose, and the test should pin that down. I will confirm that in the code that emits the message.

I'll switch both assertions to EXPECT_EXIT with ::testing::ExitedWithCode(1) and keep kAbortText as the matcher. That checks the exit status and the message together. The non-aborting branches, which compare std::type_index and the boolean result, stay as they are. If the production code aborts instead of calling exit(1), it must change to match. Only after that change can this test pass.